When quoting a stored value or writing a new section header, the profile writer builds each string with chained temporary concatenations. That makes an extra allocation and copy per piece. The output text must stay exactly the same, while the strings are built more directly.

Today StoredValue wraps a value that needs quotes by writing "\"" + std::string(value) + "\"". In ProfileFile::Write, a missing section gets its header as "[" + std::string(section) + "]". Each of these first copies the string_view into a temporary and then makes one or more further strings as the pieces are joined. I want to build each result in a single string. For the quoted value I can reserve value.size() + 2, because the length is known exactly. Then I add the opening quote, append the view and add the closing quote. For the header I start from "[", append the section and push ']'. I then move that string into lines_ so the vector does not copy it again.

The rules for when quoting happens stay the same: a leading or trailing blank, or matching outer quotes. The key=value line is out of scope. A test should check that values with edge blanks or matching outer quotes come back wrapped in double quotes. It should also check that a new section line reads exactly "[name]" with kNewLineEnd, byte for byte as before.